Every time the quadrilateral layer cache in Grafico::pintarCuadrilateros goes stale, the layer image is reallocated, even when its pixel size has not changed. This churns memory on frequent repaints such as panning or zooming. The existing buffer should be reused whenever its size still fits.

When the cached layer no longer matches the current appearance, transform or size, pintarCuadrilateros updates capa_.apariencia, capa_.transformacion and capa_.tamano. It then builds a fresh QImage of tamano * escala in ARGB32_Premultiplied, sets the device pixel ratio, fills it transparent and paints into it. A change in only the appearance or the transform, for example during a pan, still throws the buffer away and allocates a new one of the same size. That costs time on every invalidation.

I'll keep the existing image when capa_.imagen.size() already equals tamano * escala, and only reallocate and set the device pixel ratio otherwise. Clearing the image is still needed in both cases, and fill(Qt::transparent) already runs unconditionally after the allocation. The comparison uses physical pixels, so a change in escala that leaves the pixel count the same could keep a stale device pixel ratio. Probably I should check whether that case can happen here. A test should confirm that the repainted output is correct after a transform-only change and after a resize.